Inserting keys into a CDX tag one at a time is only checked with small data sets today, so we don't know whether the tree holds up once it grows many levels deep. Real registers run to hundreds of thousands of entries keyed by enterprise, plant, year, month and entry number, and they arrive in bookkeeping order, which is neither sorted nor random. I want coverage showing that a tag fed a million such keys through single inserts stays in order, counts correctly, including over a key prefix, and finds every key again by seek with the right record number.

The existing CdxModelTest cases build tags and insert keys on a small scale. At that size the tree probably never gets past a few leaf splits under one root, so splits of interior nodes and the growth of a new root level under repeated insert() go unchecked. The key order matters too. Sorted input only ever splits the rightmost leaf, and random input spreads keys evenly. The register's natural order does neither. Deriving the key from the index with plant = i % 5 + 1, then month and entry from i / 5, interleaves five plants across sixty months, so consecutive inserts land in different, widely separated leaves, and each leaf keeps filling in the middle. The keys come out exactly 22 characters, which matches the tag's key length in the build_tag call, so no padding or truncation hides a bug.

I build an empty "REG" tag with build_tag and a source that yields nothing. Then I take the exclusive lock and insert the million keys, asserting each status with the index so a failure points at the key that caused it. The checks afterwards are a total count("", "") equal to kCount and a prefix count for plant 3, July 2021. Plant 3, July 2021 gets the rest values with remainder 30 mod 60 out of 200,000, which gives kCount / 300 under integer division. Under a shared lock I then walk the cursor from first() with next(), asserting strictly increasing keys and exactly kCount entries. This catches lost, duplicated or misordered keys across leaf boundaries. Finally I seek every 997th key and assert valid() and the record number i + 1. The stride keeps the run short while touching keys all over the tree.

If the test shows insert losing keys or misordering them after deep splits, the fix goes in the tag's insert and split code. This test only pins the behaviour down. I put it in a separate xbase namespace block at the end of the file.